Clicking Install while an installation run is just finishing can start a second installation. The worker can succeed between the command's checks and its claim of the run. When that happens, the freed flag lets the new claim through and a fresh run begins, even though setup is already complete. The click should instead act like a normal click after success: no new run, just open the completion page.

Today installCommand reads the form on the UI thread, then calls claimRun, and if the claim succeeds it hands the form to the starter. The form read is a window in which the worker's success step can run. That step stores installDone, clears installRunning, re-enables the button and changes its caption. claimRun then sees a free flag and wins, so a second worker starts. The success step stores installDone before it clears installRunning, so once the claim succeeds I can check installDone. If it is set, the run is already complete. I can't use releaseRun here because it would do nothing in this state, so I clear installRunning directly, open the completion page and return. That matches what the next ordinary click does after success.

To test this, the fake view needs a one-shot hook that runs inside the next getText. The form read calls getText, so the hook can play out the success step exactly inside that window. The test should pin down several things: no start at all, installRunning false afterwards, installDone true, exactly one browser open of the setup-complete page, and the button left enabled with the open-app caption. It should also check that a following click only opens the browser and still starts nothing. The fake view's reset must clear the hook so it cannot leak into other tests.